Our OBJ reader now refuses a model that is not a regular file or is larger than 4 GiB. It also stops early on an overlong line or a read error. Today the shells treat all of these like a partial load or say nothing about them. Each case should be reported with its reason. A refused file should count as not opened, so users learn why the picture is empty.

Today the header comment says `ownReaderMessage` only explains partial models: a face that is not a triangle, an empty file, or no faces. Elsewhere, only `cannotOpen` is treated as a failed open, and the Win32 warning fires only for `cannotOpen`. The reader's `MeshLoadStatus` now has `notARegularFile`, `tooLarge`, `lineTooLong` and `readError`. `notARegularFile` and `tooLarge` reject the file before anything is read. The other two leave a partial mesh.

I want a single predicate here, `refusedUnread`, so that `openWithOwnReader` and the message code agree on which statuses mean "nothing to show". Copying the list of comparisons into each caller would let them drift apart. For those statuses the message should read "Cannot open" and not "shown in part". `ownReaderProblem` needs a reason for each new status. The header comment must now name the overlong line and the read error as partial reasons. It should also say that an unopenable file gets each shell's own message.

The Win32 shell should warn for every status except `loaded` and `notTriangulated`. The UTF-8 text has to be converted to wide characters for the message box. The tests should cover three things. The Qt shell should show the exact "Cannot open" text for `notARegularFile`. The Win32 shell should raise one box per refusal. That box should keep a non-ASCII path intact.